The open-archive dialog offers a short hand-kept list of filters that has drifted from what the program can actually open. Kinds such as 7Z, PAK, HOG, RS, SQX, ZOO and EXE get no filter of their own. There is no "All archives" choice, and there is no "All files" choice either. The TAR filter still offers the misspelled "*.RMP" and not "*.RPM". I want the dialog to start with "All archives", covering every extension the program can open right now, then show one filter per archive kind, and end with "All files". Both labels should be translatable. This way the dialog always matches what the program really supports.

Right now `openArchiveFilters` passes a separate table, `openFilterRows`, to the shared `filters` helper. That table has nine hand-written entries: ZIP, ARJ, BZ2, CAB, LZH, RAR, TAR, TGZ and UUE. The TAR entry lists "*.RMP", and a comment admits the registry row serves ".RPM". Nothing ties this table to `registryRows`, which is the real list of kinds and their extensions. So every kind added to the registry has gone missing from the open dialog. The tests carry special cases for ".RMP" just to cope with this drift.

I'll drop `openFilterRows` and build the open filters straight from `registryRows`. That makes the registry the single source of truth for the open dialog. For each row I split `extensions` on spaces. When an `available` callback is set, I keep only the extensions it accepts, and I turn each one into "*.EXT". A row left with no patterns is skipped completely, so a kind that can't be opened now never shows an empty filter.

Every row's patterns also feed an "All archives" list. That list needs `removeDuplicates`, because a row may share an extension with another row. The new test also expects the set of extensions in the first filter to equal the registry's set.

Labels should keep the "File XXX" form that the existing regex test checks. The simplest default is the first surviving pattern without its "*.". The tar row is a problem here, since its first extension is ".TAZ". So I give `RegistryRow` an optional `filterName`, defaulting to nullptr, and set it to "TAR" on that row. Using the first *surviving* pattern, rather than the first one written in the row, keeps the label sensible when availability filters out the leading extension.

The "All archives" and "All files" labels have to be translatable, and this file has no reason to know about the translation table. So the caller passes them in as new leading parameters. The output is "label (patterns)|patterns" pairs joined by '|': the all-archives pair first, then each kind, then "label (*.*)|*.*". If every row was skipped, I must not emit an empty "||" pair. That's why the per-kind join is guarded by `perKind.isEmpty()`.

The call sites of `openArchiveFilters` need updating for the new signature. The main form probably gets its labels from text entries. Several other things still need a look. The tests should check that the dialog's filter count matches the new layout. They should check that the favorites shipped-filter test draws on the first, all-archives pattern list. The ".RMP" exceptions should go away. Tests should pin down that "All archives" comes first and its pattern set equals the registry's. They should also check that "All files (*.*)" comes last, and that labels such as "File 7Z", "File PAK" and "File TAR" appear exactly once. Two more checks matter: "*.TAR;*.RPM" should be present with no "RMP" anywhere, and an availability callback should drop both unavailable extensions and empty kinds.